Two problems follow a login the server rejects or pushes out. When a failed login reply means a logout, the logout runs while that reply is still being dispatched, and it closes the session the reply arrived on. And when the server reports a duplicate login, the client can sign straight back in, which pushes the other device out, and that repeats for ever. The logout should wait until the frame ends, and a duplicate login should turn auto-login off.

Today `LoginFailed` calls `logic->Logout()` directly in its logged-out branch. That tears down the session whose packet is still being read, in the middle of the dispatch. I want that call posted through `GameAfterFrame` so it runs once the frame is over. I prefer this to guarding the session inside Logout because the after-frame queue already exists for the social dialog's own event loop. The test in this file then has to show the deferral in `LoginFailures`. Right after `Dispatch`, `sessions[0]` is still connected. `GameAfterFrame::Pending()` is 1 for the cases that log out and 0 for the others. Only after `GameAfterFrame::Run()` do the existing checks on `m_auto_login` and the stored `auto_login` apply, so the include for `GameAfterFrame` is needed.

For the duplicate login (message 149), the test first enables auto-login with `SetAutoLogin(1)`. After the dispatch it expects `m_auto_login` and the registry's `auto_login` to be 0, alongside the existing single notice box with `LangMessage(23)`. I still need to check that the 149 handler actually clears the setting and saves it. The fixture should also clear the after-frame queue between cases, so that a posted logout does not leak into the next test.